The text renderer decodes UTF-8 inline in its main loop, with no tests. When the input ends partway through a multi-byte character, the read position moves past the end of the input. Decoding should be reusable and covered by tests, and it should never step beyond the input.

Today main() reads the lead byte and picks a length of 1 to 4 from it. It masks the payload bits and folds in continuation bytes only while i + k < input.size(). It then advances i by the full length no matter what. On a cut-short sequence, i ends up beyond input.size(). Whether the loop's exit check catches that still needs a look. I plan to move this logic into the qvr namespace next to unicode_to_cp437. The new function takes the string, an offset and an out-parameter for the code point, and returns how many bytes it consumed. That return value is clamped to the bytes actually left, so main() only adds it to i.

Pulling it out also makes the decoding testable on its own. The tests need to pin four cases. Plain ASCII consumes 1 byte. A two-byte é decoded from a nonzero offset consumes 2 bytes and yields 0xE9. A three-byte box-drawing character gives 0x2554. A truncated three-byte sequence consumes only the 2 bytes that exist. The declaration has to be reachable from both main() and the Cp437 tests. Continuation bytes still go unvalidated, and I am not changing that here.